The Airbus flight-plan page addresses screen lines in two unrelated ways. Some places use named constants from an Airbus-only header. Others do index arithmetic on the spot, such as "line - 1" for the left data line, "line + 5" for the right one, and "+6" for the label on the right. Anyone reading or changing the page has to know the layout of the data and label arrays to tell which line is meant. I want lines named by side and row number, the same way on every page, with no Airbus-specific line table. The screen output and key behaviour must stay exactly as they are.

Right now DrawFlightPlanPage works out its slots with raw offsets. For listed line number `line`, it puts the left data at `line - 1` and the right data at `line + 5`. The label below goes at `line` on the left and `line + 6` on the right. The fixed parts of the page use constants from airbuslines.h: k1L for "NO FPLN", and k6L and k6R for the DEST and TOTAL DIST block. OnFlightPlanLsk compares the pressed key against k6L. It drops any key above that, which includes every right-side key. When there are at least five waypoints, 6L enters the last waypoint. So the mapping from row to index (left row n at n-1, right row n at n+5) is spread across arithmetic and a separate table, and other Airbus pages repeat the same arithmetic.

I am moving to the shared core helper in fmc/core/screenline.h. It names a line by side and row, Left(n) and Right(n), and the other Airbus pages switch to it at the same time. I am not keeping airbuslines.h and merely adding more constants. Row numbers computed in a loop can't be named constants, so the arithmetic would stay. With a function of the row, the computed lines and the fixed lines read the same way. It also means another FMC family can share the helper. The include of airbuslines.h goes away and the core header replaces it.

The equivalence has to hold exactly. Left(line) and Right(line) must land where `line - 1` and `line + 5` did. The labels "below the line" become Left(line + 1) and Right(line + 1), which must equal the old `line` and `line + 6`. For the last listed line, that puts the labels on row 6. The key check relies on Left(6) being the largest left-side index and on every right-side index sorting above it. This is probably how the helper orders them, but I need to confirm it, or right-side keys would start reaching the waypoint logic. SetCentreIndex and the distance formatting don't change.

A test should draw the page with an empty plan, a short plan and a full plan, and compare the text and colours in every data and label slot against the current output. It should also press 6L with fewer than five and with at least five waypoints, and press a right-side key. It should confirm only the intended key enters the last waypoint and that right keys still do nothing.